Every link command in the CLI talks to the unit at the fixed pace, so each receive waits out its full window even when the frame has already arrived. Users want an opt-in `--fast` mode on the link commands: a receive ends as soon as its frame is complete, and the link falls back to the fixed pace after a failed receive. Each command should still take its usual port and aircraft options.

Right now RunLinkSession takes the aircraft number and the device path as separate strings. Each link command probably declares its own --port and --aircraft options with the same required markers, type names and AircraftNumberCheck. Adding a pace choice to that signature means threading a third loose value through every caller. I'd rather gather the shared values into a LinkOptions struct (device, aircraft, fast). One DeclareLinkOptions helper then registers --port, --aircraft and --fast on any CLI::App. The aircraft help text differs per command, so it is a parameter. A declareOwn callback slots each command's own options between --aircraft and --fast, which keeps the help listing ordered. RunLinkSession takes the struct and, after building the LinkSession, sets LinkPace::Fast or LinkPace::Fixed from the flag. Without --fast, the session is set to Fixed explicitly.

This depends on LinkSession already having setPace and the LinkPace enum, along with the fallback-to-fixed behaviour. That needs a check, or it has to be written. Every command that calls RunLinkSession has to move to the helper and the struct. Tests should pin down three things: --port and --aircraft are still required, the aircraft check still rejects bad numbers, and the session gets Fixed by default and Fast only when --fast is given.